The temporary folder for the database-image copy can fail to be made. When it does, "Edit Image" on an item whose image is kept in the database should show a critical error and open no viewer, not build a path for a folder that does not exist.

Today EditImageCommand, when the item's image option is 1, puts the copy "itmtempimage.jpg" in AppPaths::tempFolder(), the private temporary folder, and passes that path to LoadFieldPicture. It then opens frmViewer with the caption "[Database Image]". AppPaths::tempFolder() now returns a Result and can fail, so the old wrapping in QDir no longer fits. It also has no way to tell the user when the folder is missing. The other callers (the item editor, the picture store, the build) are being moved to the same form.

I check the Result first. On an error I pass its description to ui::current().message with the Critical icon and return an empty OpenWindow, so no viewer opens and nothing is loaded. LoadFieldPicture's own failure stays unreported, as the comment says. The tests that build the expected path get kv::test::need around tempFolder(). A test should pin that a folder failure shows the message and opens no window, if the folder can be made to fail in tests. That needs a look.